Today the "G代码处理" output dialog writes G-code in only one form, the original program. Its save dialog offers "G代码(*.nc)", DXF and STL, so someone whose controller expects another G-code dialect cannot get a program it will read from the Windows app. The command-line tools are getting a dialect choice; the window should get one too. The save dialog should list every supported G-code dialect as a file type, with the original "G代码(*.nc)" still first and still the default. The type the user picks should decide the dialect the program is written in. DXF and STL should work as before.

Today `browse()` builds its filter from a fixed `kSaveTypes` table of three entries: "G代码(*.nc)", DXF and STL. `composeSaveFilter()` joins them with NULs, and `nFilterIndex` starts at 1. After the dialog returns, only the path is kept. Extension dispatch (.dxf or .stl against anything else) happens later in the writing path. `writeCode` calls `writeJobFile` with the job, the bore flag and the contours, and passes nothing that names a dialect. So whatever the user picks, the program comes out in the classic form. The emitters are gaining a dialect parameter elsewhere, so this dialog is where the choice has to come from.

The place to ask is the save dialog itself. The file type already stands for "what gets written", and a dialect mostly implies its own extension. A separate combo box would add a control next to the documented, stable control IDs and would duplicate what the type list already says. So I replace the filter builder with `composeFileTypes()`. It walks `support::gcodeDialects()` in table order and emits one caption and one `*.ext` pattern per dialect. For the original dialect it keeps the caption "G代码(*.nc)", so nothing changes for existing users. The other dialects use their own `fileType` caption, widened from UTF-8. After those come the DXF and STL entries, now a small `kGeometryTypes` table of caption and pattern pairs. The list still ends with the extra NUL that `std::wstring`'s terminator provides, as before.

Reading the choice back depends on order. `nFilterIndex` is 1-based. If the index falls within 1 to `dialects.size()`, I take `&dialects[index - 1]`. A higher index means a geometry type, and those fall back to `support::classicDialect()`. That fallback matters when the user picks DXF but types a name ending in .nc: the path then names a G-code program, and the original form is the sensible one. This mapping only works if `gcodeDialects()` returns a stable span over static storage, because I keep a raw pointer in `dialect_`. It also only works if the original dialect comes first in that table, since index 1 is the default selection. I still need to check both properties in the dialect header. The existing `nFilterIndex = 1` then still means "the original".

The member `dialect_` starts as `&classicDialect()`, so a path typed straight into the edit field, without browsing, still writes the original program. The header comment and the `browse()` comment should say this: the dialect follows the chosen type, and it is the original until a type is chosen. The dialect is updated only after `GetSaveFileNameW` succeeds. A cancelled dialog therefore keeps the previous choice along with the previous path. `writeCode` passes `*dialect_` through to `writeJobFile`. That means `writeJobFile` and `writeJobCode` need the extra parameter, and the fuzzer and other callers need updating; the fuzzer already picks a dialect from the same table.

For edge cases: a name typed without an extension picks up the chosen type's default extension, which is ".nc" for the original type and probably the dialect's own extension for the others. A typed extension still decides geometry versus G-code. That leaves mismatches possible, for example choosing one dialect and typing ".nc". The dialect then follows the type, not the extension, and the comments should be accurate about that. I also need `<algorithm>` for the header includes.

Tests should pin down several things. The filter string should list the dialects in table order, with "G代码(*.nc)" first, then DXF and STL, and end with a double NUL. An index within the dialect range should map to that dialect. Indices past the dialects should fall back to classic. Writing with the classic dialect should produce byte-identical output to today's program.